The SVG import in this benchmark still takes about 4.1 times the CPU of the reference tool, and the comment blames per-run libtess2 pool setup and copying the layer into the document. I want the import closer to the tool and the comment to record where the time goes now.

The header comment records the gain from tessellating each shape once: 11 x down to 4.1 x (4.6 s against 1.1 s of CPU). It names two remaining costs. libtess2 builds and threads its bucket pools afresh for every run, and the layer is copied into the document. My plan is one tessellation context per thread on kept memory, fill and outline from one sweep, a move of the layer instead of a copy, and the file, paths and commands allocated once. On the parse side, pugisvg_parse copies the text through load_string. A new pugisvg_parse_in_place uses load_buffer_inplace with strlen and UTF-8, so it reads what load_string reads without that copy. The shared walk moves into parseDocument.

The in-place path writes into the caller's buffer. The document lives only for the call, so callers must pass text they can spare, and I still need to check each caller does. A test should check that both entry points give the same tree for the same input. The comment then gets the new ratios, 2.4-2.8 x against 4.7-4.8 x for the earlier build in the same runs at load average 10-15. It also gets the new leftovers: first touches of result memory (some 50,000 page faults a run), the sweep and the XML parse.